The scripted test HTTP server can only send a reply's trailing part once, all at once. That leaves two timeout behaviours of the client transfer untestable. One is a server that stays barely alive, sending a byte now and then so an idle limit never fires. The other is a server that streams without end. I want the test server to be able to act out both, so a whole-exchange time limit and a buffered-body cap can be checked against a live socket.

Right now Serve sends `bytes`, waits out `pause`, then calls writeAll once on `reply.rest`. writeAll returns nothing. It gives up silently on a write error, and the loop also ends when Expired() turns true, so the caller cannot tell whether the client has gone. To add the two behaviours, I first make writeAll report success. It returns false when a write yields n <= 0, and otherwise returns whether sent reached bytes.size(). That second check matters because expiry can stop the loop partway through.

With that result, trickle mode writes `rest` one byte at a time through writeAll. It stops on the first failure and sleeps `trickle` between bytes, in the same 5 ms steps as the existing pause wait, so expiry is still honoured. Repeat mode keeps calling writeAll on `rest` while it succeeds and `repeatRest` is set. That ends once the client closes or expiry comes. Without `repeatRest`, the loop sends once as before. Trickle wins if both are set. Tests should check two things. A trickled reply longer than the total timeout fails even though the idle timeout is never hit. An endless repeating body makes the transfer fail at the buffer cap rather than hang.